Each pattern is tried without the regex library for its first calls, and the code then decides whether to keep doing that. The cost figures behind that decision are out of date. The library's pass is now measured at about 2,300 instructions, not 1,200. On a match, the group is no longer read by a separate library step: the search reads it over the matched span. As a result, patterns can be sent to the library when staying on the search would be cheaper, or the reverse. The decision should reflect what each path really costs.

At present `MatchGroup` runs `FindGroupProgram` on each of the first `kTrialCalls` calls. It adds every call's steps to `aloneSteps` and counts in `aloneMatches` the calls that matched or that the search left to the library. On the last trial call it gives up the search if the steps times `kStepCost` exceed one `kLibraryPass` per call plus one `kLibraryGroup` per counted call. That model charges the library path a group-reading cost on each match. It also charges the search path for every step it took, matches included.

Those charges no longer fit. The library's pass costs about 2,300 instructions. When the library finds a match, its group is read by the same search run over the match alone, which takes about as many steps as the search alone spent on that subject. On a matched subject, then, the library path costs a pass plus those steps, and the search alone costs just the steps. Matched subjects always favour the search, and their steps cancel out of the comparison. What matters is the steps spent where the search found no match, or where it returned an answer other than 1 and left the subject to the library. Those steps are spent on top of the library's work. So I keep a single counter, `aloneMissSteps`, which gets a call's steps when `answer != 1 || !matched`. I switch off the search when that counter times `kStepCost` exceeds `kTrialCalls` times `kLibraryPass`. `kLibraryGroup` and the match count go away, and the comment should state the reasoning.

Tests should pin down three cases. A pattern that matches nearly every subject, even with many steps each, must stay on the search. A pattern that spends many steps on subjects it rejects must move to the library after the trial. Steps from calls handed to the library must count as misses.